The rectangle rendering tests do not cover small targets that are filtered and wrapped texel by texel, nor rows whose width does not line up with the vector width. These paths can break unnoticed. Add cases that exercise them, both bilinear and nearest sampling.

The kRectCases table already covers a large repeating texture, a large repeating filtered odd-sized rectangle, an odd-sized target and an untextured fill. Each of these is either wide or not wrapping, so the narrow path where filtering happens per texel with wraparound is probably never reached. Rows ending partway through a vector chunk also get little coverage from a wrapping, textured case. I add two entries instead of adjusting existing ones so the current coverage stays intact.

The first entry is filtered and repeating, with UVs from -0.3 to 1.8 and -0.6 to 1.1. It uses a translucent tinted color so the color multiply is checked as well. The second is nearest sampling with BLEND_COLORMUL | BLEND_ALPHAADD, a 37 by 23 rectangle at an even offset, and a non-square 8 by 16 texture, so the wrap is seen on both axes. The tests should pin down that the output matches the reference at the wrap seams and at the tail pixels of each row. Whether these sizes really fall below the narrow-path threshold still needs a look at the rasterizer.